On the pseudo-excuse page (CGijiNariwakePage), the "短縮番号の登録" (speed-dial number registration) button does nothing when clicked. Clicking it should open the speed-dial registration dialog, so users can register numbers from this page as they can on the other call-handling pages.

Right now the CGijiNariwakePage constructor only passes kPage to CPortCheckPage. The button exists in the dialog resource, but no handler is attached, so clicks are ignored. A comment marks this as unfinished. The sibling pages are being wired the same way. The caller-ID page gets CTansyukuDlg. The private-call page gets CPrivateCallNoDlg per port, because that one has two buttons. For this page a single button that opens the general speed-dial dialog fits.

I'll register an OnClicked handler for ids::kNumbersButton in the constructor. It will build a CTansyukuDlg owned by Handle() and run DoModal, and I'll include its header. I ignore the return value because the dialog probably saves its own data. That needs confirming. Handle() is read only when the click fires, after the page window exists. The rest of the page stays as it is. A test should check that clicking the button opens a modal that is owned by the page.